On the Windows build, threads that wait for another thread's step can sleep forever. The waits go through std::atomic::wait, and GCC 12's C++ library can miss a wake-up on platforms without a futex. Both the worker pool and the code that waits for ordered runs or read slices can hang this way. Waiting threads must always wake once the count they watch changes, and a test must catch a lost wake-up.

Today every waiter calls the free function AwaitChange on a plain std::atomic<std::uint32_t>. It spins with pauses and yields for up to `awake` and then falls back to value.wait(old). Whoever changes the value has to remember to call notify_all. The worker pool's generation_ and running_ counts work this way, and so do the enciphering runs' `placed` and the deciphering `progress`. The sleep path relies on the library's atomic wait, which GCC 12 can get wrong without a futex. I could add a timeout poll, but that only hides the bug. So I'm wrapping the count in a class that sleeps on its own mutex and condition_variable. Store, Add and Subtract change the value and always wake sleepers, so no caller can forget the notify.

The race I need to close is between a sleeper's check and its sleep. The sleeper takes the mutex, bumps sleepers_ with seq_cst, and then checks the value inside the wait predicate. The changer updates the value with seq_cst and reads sleepers_. Either it sees the sleeper, or the sleeper sees the change. When it sees a sleeper, taking and releasing the mutex before notify_all means the sleeper is already waiting. When sleepers_ is zero, Wake skips the mutex and stays cheap. Every call site moves over to the new methods.

The test should stress exactly this window. Two threads take turns, each incrementing only on its own parity and waiting with zero awake time otherwise. If a single wake-up is lost, both threads stall, so the test finishes only if all 20000 turns complete. The existing producer/consumer test should also move to the new type.